In a truecolour document, the colour palette's foreground and background swatches show only flat RGB colours. There is also no way to pick a colour with a chosen transparency. Users need to see how transparent the current draw and aux colours are, and to choose colours with alpha, so they can paint translucent pixels in truecolour images.

The prompt interface offers only ChooseColor, and the Qt implementation calls QColorDialog without the alpha option, so nothing can hand back a colour with a chosen alpha. I am adding a second, alpha-aware entry point next to ChooseColor. I am keeping the plain chooser rather than giving ChooseColor a flag, because indexed documents still want the opaque dialog and every existing caller stays unchanged. The new method is virtual with a default body that forwards to ChooseColor. That way test fakes and any other implementers of the interface still compile without edits, and they answer with whatever alpha their colour carries. QtPrompt overrides it to pass ShowAlphaChannel and maps an invalid colour to nullopt, the same way ChooseColor does.

On the palette side, truecolour documents draw DrawRgba and AuxRgba over a checkerboard and show the alpha value in a tooltip. Indexed documents clear the pixmap and the tooltip. Event filters go on both swatch labels, probably so that a click can open the alpha chooser. Tests should check that the default forwards to ChooseColor, and that cancelling the Qt dialog yields nullopt.